The test helpers' header exports a PageNumber lookup that seems to exist only so ShowPage can find which tab to click. It widens the helper interface for no real caller. ShowPage should still click the given page's tab, without that separate public lookup.

Today ShowPage calls PageNumber, which scans module.FormList with an index loop and returns the position of the page, or -1. ShowPage then clicks tab position plus one on the current form's tabStrip. PageNumber is declared in the header, but I expect ShowPage is its only user; I still need to search the project to confirm before dropping the declaration. I will put the lookup inside ShowPage as a std::find over FormList, take the iterator distance, cast it to int, and add one. This needs the algorithm header. Comparing the stored pointers with &page works as it did before, since a CatalogueForm pointer converts to its base.

One case behaves differently. For a page missing from FormList, the old code clicked tab 0, because -1 plus one is 0. The new distance is FormList's size, so the click lands one past the last tab. Callers should only pass registered pages. A test should show ShowPage for each registered page selects the matching tab, including the first and the last.